Saved games take in damaged timing values, such as a state time that is not a number, without complaint, or refuse them only with a vague message. Long-running state clocks also lose precision when held as float. Loading should refuse a bad value and say which value, like a door's state time, is at fault.

The state clocks across the objects are being widened to double, with checked helpers for writing and reading them. In Door::litFraction I currently copy m_stateTime into a float before comparing it against changeTime. With a double clock, that copy would round away the very precision I am keeping. So I hold t as a double for the comparison and narrow it to float only inside the cos and sin calls. That branch runs only when t is below changeTime, where float is plenty. Past changeTime the function still returns the fixed 0 or 1 without narrowing at all.

In Door::read, stateheader::read already takes the state and state time. I pass it a label, "a door's state time", so a refusal can probably name the field, matching the labels on the other objects' reads. The state check against NONE and readLevelRecord stay as they are. A test should feed a door record whose state time is not a number and expect it refused with that wording. It should also check the lit fraction just below and just above changeTime.